When I drag a wire between two ports in the structure window and it is refused, nothing visible happens. This covers two inputs, two outputs, audio into an event input, a module feeding itself, or a port that is already full. Users are left guessing. The window should say at once, near the mouse, why no wire was made. This should work even with Show Hints turned off.

Today THint only follows spots. It counts ticks while the mouse rests, it does nothing when the Show Hints switch is off or a button is held, and it goes at the next mouse message. None of that suits a message the frame raises itself after a refused drag. The structure window's EndWireDragOn quietly returns on these refusals. The exception is a refusal inside Connect, where the model tells the user itself. Rather than open a message box or build a second popup, I'll give THint a note mode. ShowNote sets the text, takes the cursor position, marks note, and lays out and shows. While note is set, Tick ignores the switch and hides after kNoteTicks, which is three seconds. MouseMessage ignores moves and releases, so the release of the very drag that raised the note does not hide it. Any button press does hide it. Hide clears note so ordinary hints come back.

On the structure side, I need to put the refusal text into words from the port rules. The test should pin several things down. A note shows with the switch off. It survives moves and a release. It goes on the next press. It stays through 14 ticks and goes on the 15th. The spot hints behave as before afterwards.